The cursor-movement test for the swap field is hard to read. Each step checks the cursor column and row and the partner column and row with four separate equality assertions, so a failure reports one stray number rather than the whole position. The test should express the expected cursor and partner compactly, as readable coordinates, so each step fits on one line. That makes the edge-stop and diagonal cases obvious at a glance. It matters more now that the cursor-control code in TField::Control is being reshaped and needs a clear safety net.

The test drives a TField through Step with direction buttons. After each step it asserts CursorCol, CursorRow, PartnerCol and PartnerRow one by one: five blocks of EXPECT_EQs, four of them with four checks each and one with three. The initial block checks all four values. The first Up step checks only three, leaving CursorCol unchecked. That gap shows how easily this style drops a field. Meanwhile Control is being rewritten so that a single lambda handles each held direction and bounds-checks the target against kFieldCols and kWellRows. I want the test to compare the full cursor-plus-partner state at every step.

I'll add a small helper in the test file that renders the field as "col,row col,row", reusing TRecorder::Cell for each pair. Each step then becomes one string comparison. A failure prints both positions together, which is easier to read than four integers. I considered comparing a struct or a pair of pairs, but gtest output for those is noisier. The string form is already the project's recorder vocabulary.

The expectations themselves must not change. The start is "2,5 3,5". After Up it is "2,4 2,5". Up plus Left in one tick moves both ways and gives "1,3 2,3", with the partner being the intermediate cell. At 0,0 with partner 1,0, Up plus Left changes nothing. At 5,9 with partner 5,8, Down plus Right changes nothing, and the partner stays put. Those last two pin down the edge cases: a blocked move must not overwrite the partner, which the new lambda guarantees by returning before it assigns. The order is up, down, left, right. Along with the edge clamps, this is what the test must hold down.